When memory runs out partway through a synth run, the user does not get a useful message. A plain out-of-memory failure either shows the system's bare text or, for the straight modes, can end without any clear report. Running short of memory while combining the streams into the output file fails the whole run instead of just that save.

The wanted behaviour: every such failure ends in the designed "Not enough Memory" box, which names the source file and what could not be had. Nothing of the run is held while that box is open, and no temporary is left behind. A save that fails for lack of memory is reported as that save's failure, and the result stays available for another try.

Today `CombineInFiles` calls `SynthCombineFiles` with no protection. An `EOutOfMemory` or `std::bad_alloc` raised there escapes, even though the function already has a `String` error return for failures of the combination. `CreateStraightChannels` has its own copy of the run's ending. It shows any `std::exception` with its raw `what()` and swallows anything else silently. Then it resets `tmpHdrStream` and `Fronts` and deletes the temps. `OKBtnClick` is getting a shared `ShowRunFailure` and `EndRun`, so the straight modes drift from it unless they use the same pair.

In `CombineInFiles` I catch both `EOutOfMemory` and `std::bad_alloc`. I am not certain one derives from the other, so I name both. I turn either into the returned error string, "The memory for \"<stage>\" could not be had", built from `StageShown`. I do not let it propagate to the run's catch. That path goes through `EndRun`, which deletes the temps, and the combined result would be lost. Returning the error keeps it a failure of this save, with the result left for another try. One caveat is still to check: in file mode the "Combining File Streams ..." caption is only set on the first progress callback. If memory fails before that, `StageShown` probably still names the earlier stage.

For `CreateStraightChannels` I replace both catches with one `catch (...)` that hands `std::current_exception()` to `ShowRunFailure`. I then call `EndRun` unconditionally, the same as in `OKBtnClick`. `ShowRunFailure` frees the held streams before the box appears. It formats memory failures in the designed words with `OrgFleName`, shows other `std::exception`s as before, and stays quiet for a worker that did not finish. I also add `<exception>` and `<new>` for `std::current_exception` and `std::bad_alloc`.

A test should refuse memory during a straight mode and check the box text. It should check that it starts with the designed prefix and source path, that the progress box closes, and that no temporary or output is left. A second test should make the combination's allocation fail on save. It should expect the returned error to name the stage, and the result to remain for another save.